Printing the puzzle has two problems. First, it fails silently: if the printer refuses the job, the caller cannot find out, so the program cannot tell the user that the page never printed. Second, the printed grid takes its play and drag state from the puzzle itself, so it cannot be asked to show the grid in a chosen way. Printing should report whether the whole document reached the printer, and the caller should decide how the grid looks.

Right now the page printer interface says outright that refused operations are skipped and the caller never hears of a failure. QtPagePrinter::endDoc throws away the result of m_painter.end(), which is the one place where we learn whether the job went through. I'll keep the skipping behaviour, because the printing code shouldn't have to check every call. Instead I'll add a printed() query that is only meaningful after endDoc. QtPagePrinter will store the result of end() in a flag that starts out false. That way a job that was never begun, or one that was refused before endDoc, also reports false. The test printer fake will report the opposite of the scripted desktop's printerFails setting, so tests can drive both outcomes.

drawGrid currently takes only a validWord bool. The renderer reads p.playing() and p.dragging straight from the puzzle. Because of that, a printout can't choose its look independently of the live window state. I'll introduce a GridLook in the grid renderer header that holds playing, dragging and validWord. drawGrid, PrintPuzzlePage, RenderGrid and DrawGrid will take it, which means this header now needs to include the renderer header. Tests should pin down two things: printed() is false when the printer fails, and the grid drawn follows the look it is given rather than the puzzle's flags.